Generated accessor code for relationships calls helper free functions such as the `_setrel_...` family by their bare names, and passes members such as the backpointer link targets by bare names too. When a generated class, or a class it inherits from, happens to have a member with the same name as one of these helpers or as a referenced member, the generated body silently binds to the wrong thing or fails to compile. Generated relationship setters and link code should always reach the intended free function and the intended member of the object, whatever names the user's class declares.

The accessor emitters produce C++ bodies that call `_setrel_<link>(...)` and `_setrel_<class>_<member>(...)` unqualified, both in the version-link setter, in the link-object relationship setter and in the direct relationship setter, including the far-end call guarded by `if(value)`. The indexable make-link and break-link texts built in AccessorTexts also pass `&n` for the member rather than going through the object. All of this relies on ordinary unqualified lookup from inside a member function, which searches the class and its bases before namespace scope.

That search order is the cause. A member function or data member of the generated class, or of ADObject or another base, that shares a name with one of the free helpers hides the helper: the call either resolves to the member or stops compiling. The same hiding can hit the data member references in the link calls, so spelling them through `this->` pins them to the object's own members. For the free functions, qualifying with `::` makes lookup skip class scope entirely. The expected generated output for a sample class moves the same way, with `::strcmp`, `::_setrel_Part_spareOf`, `::_delrel_Owner_peers` and `this->spare`, and the link-function emitter gets the same treatment for its `_setrel_` and `_delrel_` calls and for user-named constraint functions.

I could instead rename the helpers to something unlikely to clash, but any name can still collide, and renaming would ripple through every generated file and any hand-written code that calls them. Qualification changes only how the calls are spelled. The catch is that qualified lookup does not find a function that has only been introduced through a friend declaration inside the class, which is probably how these helpers are made visible now. So the header writer has to declare the befriended free functions at namespace scope ahead of the class, and I plan to reuse the friend text it already builds rather than duplicate the signature logic. That means the friend emitters must write into a buffer that is then printed twice, once as free declarations and once inside the class.

Edge cases: the `breakLink` text is placed right before the `_setrel_` call and ends with a line break and indentation, so the `::` has to sit after that inserted text, not before it. `makeLink` and `breakLink` are only set for members with INDEXABLE and not EMBSET, and they stay empty otherwise. The `os_index(cls, n)` arguments name a class and a member, not an object expression, so they keep their bare form. The PRIM and non-PRIM argument orders are unchanged.

A test should generate a class that declares a member function or data member with the same name as one of its own `_setrel_` helpers, and check that the generated header and body compile and that the setter still calls the free function. Comparing generated text against expected output, like the sample class output, pins down the exact spelling.